The find-box name test hand-rolls its own database setup. It skips when no test database is available, creates a TestDatabase, exports the MySQL port, calls DBInit in SetUp and DBClose in TearDown, and holds scripted seams. Other DB-backed tests already share a common fixture for this. The find-box test should use that same shared setup, so the DB lifecycle lives in one place and the tests behave consistently.

Right now FindBoxName derives from ::testing::Test and repeats the whole lifecycle itself. It calls REQUIRE_TEST_DB, make_unique's a TestDatabase and asserts ok(). It sets MYSQL_TCP_PORT from the server port, calls core::DBInit with the server credentials, and closes with core::DBClose in TearDown. It also owns a ScriptedSeams member and the db pointer. Other test files already include "DbTestFixture.h", and they are moving to the "support/DbTestFixture.h" include, so that header is probably the shared DbTest base. I'll derive from DbTest, call DbTest::SetUp first, and drop the duplicated members, the includes and TearDown. I'm assuming the base provides `db`, the seams and the DBClose; I still need to check that in the header.

The edge case is SetUp when the base skips or fails. GTest won't abort the derived SetUp for me, so I'll return early on IsSkipped() or HasFatalFailure() before running db->Exec. The customer inserts, the gAppName assignment and box.show() stay as they are. The existing find-box tests should pass unchanged, and without a test database they should be skipped rather than fail.